When a film or paper process is paused or stopped at a wait mark, the main Films and Papiers tabs give no sign of it. Someone on another page can't tell a process is held. Those captions should carry PAUSE or ATTENTE while a process on that page is held, and still follow the chosen language.

Today the main window's page control shows fixed captions for the Films and Papiers sheets. ApplyLanguage sets them from the language entries and nothing touches them afterwards. The process engine is gaining a per-page hold, ProcessHold with None, Paused and Waiting, and FaceStyle is gaining pauseWord and waitWord. So the window needs to remember the plain captions and the last hold it drew for each page. Then it can rebuild a caption with the right word whenever a tab re-renders. I'll keep two captions defaulting to "Films" and "Papiers", two holds starting at None, and a flag for when the language has changed the captions. I'll also add a showPageMarks member and include the process header for the enum.

I rewrite a caption only when its hold differs or the language changed, rather than setting tab text on every tabRendered signal. This keeps redraws cheap, and the style is fetched lazily just once. Waiting takes the wait word and Paused the pause word. The flag probably needs resetting after the refresh, which is worth checking. Tests should cover a pause and a wait mark appearing on each tab, the mark clearing on resume, and a language switch while a process is held.